The same "send every byte, retry on EINTR, no SIGPIPE" loop is written out by hand in several places: the sync code, the phone connection class, and the device/host server. We want one shared routine for it, so that fixing or changing send behaviour only has to happen in one place.

In this file, SendAll loops over ::send with MSG_NOSIGNAL, retries when errno is EINTR, and returns false on any other error or on a zero return. The connection class's WriteAll and the device server's SendAll are the same loop, differing only in how the offset advances (a string_view remove_prefix versus a done counter). The plan is to move that loop into socket_io.h as phone::SendAll taking a std::string_view, and include it here. Because this file's copy was a file-local helper, its call sites should then resolve to the shared one unchanged. Taking string_view keeps existing std::string callers working.

Elsewhere, WriteAll becomes a one-line forward. In the device server a local RecvAll stays but SendAll goes, and its calls are qualified as phone::SendAll, probably because that code sits in an anonymous namespace outside phone. A test should pin down that partial sends are resumed, that EINTR is retried, that a zero return or an error gives false, and that an empty buffer returns true.